Big-endian integer encode/decode is hand-written again in several places: this file's header helpers, the print-record code, the binary plist checker and the host tools. Each copy is a separate chance for a byte-order slip. There should be one shared implementation, used everywhere, with unchanged on-disk behaviour.

Right now PutBE shifts out the high byte first and appends each byte to a string. GetBE folds bytes from in[at] onward into a uint64_t, casting each char to unsigned char. Sibling files carry the same loops under other names (LoadBE/StoreBE, ReadBE, BE), so I'm routing LoadBE/StoreBE and ReadBE through LoadBigEndian and StoreBigEndian from the shared BigEndian.hpp, and BE through kivhost::BE. Here I keep PutBE and GetBE as thin wrappers so the header code that calls them stays as it is. PutBE stores into an 8-byte stack buffer and appends `bytes` characters. GetBE hands the string's data plus `at` to LoadBigEndian.

Edge cases: `bytes` must stay at most 8 or the buffer overruns, so callers have to keep to the field widths. Bounds checking on `at` is still the caller's job, just as it was before. A test should round-trip 2-, 4- and 8-byte values, including ones with the top bit set in every byte, and check the exact byte order of a serialized header.